The editor application tests take longer and are more fragile than they need to be. Two tests each start the application and open the same kind of untitled windows, one for numbering and cascade placement and one for quit stopping at "Cancel", when one session could check both. Another test pins the exact File menu wording, separators and menu bar names, so any menu tweak breaks it without a behaviour change. I want a leaner suite that still checks untitled numbering, cascade position and quit's ask-each-window-then-stop behaviour, without the brittle menu-text check.

Right now the numbering test starts the app, makes new presets, answers "No" to close window 0, makes one more preset, then checks the titles are Untitled 2 and Untitled 3, that window 1 sits at (45, 90), and that nothing has quit. The quit test starts a fresh app, makes two new presets, answers "No" then "Cancel", invokes quit, and checks the two dialog texts for Untitled 1 and Untitled 2, the surviving titles, and that quits is still 0. Each test pays for its own start and sets up nearly the same windows.

The windows left at the end of the numbering test are a good setup for the quit check. I'll keep going in that test. One more newPreset gives three windows, Untitled 2, 3 and 4, and I widen the titles check to match. Then I clear answers.seen so the earlier close prompt doesn't mix into what quit asks, queue "No" and "Cancel", and invoke quit. Quit should ask about Untitled 2 and Untitled 3 in that order. The "No" closes Untitled 2 and the "Cancel" stops it, so Untitled 3 and Untitled 4 stay and quits is still 0. The test name gets longer and a one-line comment says what quit does.

There are some edge cases to check. Window 1's position has to stay (45, 90) with a third window open. Window(1) is still Untitled 3, as before, so the cascade check should hold. I check the position before quit, while the window order is still known. Clearing seen matters because the earlier close already recorded a "Save Document" prompt. The expected strings keep the "Save Document. Save Preset: " prefix. A third window also makes sure quit really stops at Cancel and does not just run out of windows, since Untitled 4 is never asked about.

I'll drop the File menu test outright. It compares a joined string of every item and separator, plus the menu bar names. That checks wording, not behaviour, so renaming or regrouping any item breaks it. The commands themselves are already exercised through invoke elsewhere in this file. Whether anything else checks the menu bar names needs a look, but I don't think pinning them here is worth the churn. Related test files probably get the same trimming, with fixed name, size and layout tables replaced by behaviour checks.

The merged test must still pin three things: numbers keep counting past closed windows, the cascade uses the open-window count, and quit asks each window in order, closes the ones answered "No", stops at "Cancel" and does not quit. Nothing in the application code itself needs to change.